A command kind that carries data members but forgets to list them in payload_fields is still accepted today. Those members are then silently left out when commands are read or written as JSON. This mistake should be caught at compile time, not found later as lost data.

Today payload_fields hands back a tuple of references to a payload's members. For a kind that has no entry, it falls back to an empty std::tuple{}. That fallback is correct for empty tag kinds. It is wrong for a kind that has members nobody listed, and the code gives no sign of the difference. The tagged JSON form built from command_form probably just serializes nothing for such a kind. I want a static_assert over every alternative of Command::Kind. The rule: each kind must either be empty, which I check with std::is_empty_v, or yield a non-empty tuple from payload_fields. I unpack the variant's alternatives through a std::type_identity parameter. That needs <variant> included.

A runtime test can't cover this well, because it would only catch kinds someone remembered to test. The check doesn't prove that every member is listed. A kind that lists one of two members still passes, so this only guards the all-forgotten case.

The test to pin down: adding a kind with a member but no payload_fields entry must fail to build with the message "a kind with members must list them in payload_fields".